The network helpers (reading interfaces, filling the broadcast list, resolving MAC and IP addresses, pinging a host) reach the platform through a process-wide accessor. Global state such as the stop flag and the own MAC is also reached that way. This hidden dependency makes the code hard to reason about, and tests have to swap a global fake in and out. I want these functions to take the network facility they use as an explicit argument, with the test suites updated to match. Behaviour, including which system calls are made, must stay the same.

Today ReadNetworkInterfaces calls Plattform().Netzwerkschnittstellen directly. FillBroadcastList reads the interfaces itself and resolves each MAC through a lambda that calls ResolveMAC(ip), which again goes through the global platform. The raw interface type and its flag constants live on TPlattform. The interface tests install a fake with TFakeEinsatz, reach it through operator->, and then call the free functions with no sign of which platform they act on. The only thing connecting the test to the code is the global.

The narrower abstraction already exists as TNetz, which holds TRohSchnittstelle and the Flag constants. I will make ReadNetworkInterfaces, FillBroadcastList, ResolveMAC, ResolveIP and PingHost take a TNetz& first. FillBroadcastList passes its netz on to ReadNetworkInterfaces, and its MAC lambda captures netz by reference. That is fine because BroadcastListeBilden uses the callback synchronously before the function returns. I considered keeping the global accessor and adding overloads, but that leaves two paths into the platform, and tests could still pass by accident through the hidden one. So I am changing the signatures and every caller. TNetzwerkSonde also gets the network in its constructor, and THostList takes it as well. The form takes the platform and a Laufzeit object, so StopS and the own MAC move off the globals onto Laufzeit().

On the test side, TTestUmgebung replaces TFakeEinsatz. Fake() returns a TFakePlattform& for setting up interfaces, hardware addresses, responders and names. AktuellerFake() is what gets passed to the functions under test. In this file that means swapping TPlattform:: for TNetz:: in the Roh helper and the data table. Each test builds a TTestUmgebung, takes the fake by reference, and passes AktuellerFake() to every call. The assertions stay as they are. That is the point: the recorded NetzAufrufe in pingHost must still read the same sequence. That sequence is resolve then echo for 10.0.0.2, drucker and 10.0.0.3, and only a resolve for "unbekannt", because it resolves to zero and nothing is sent. ResolveMAC on malformed text ("", "0.0.0.0", "10.0.0", a name, a trailing space) must still produce no calls at all.

There are edge cases to keep pinned. When the interface list cannot be read (FSchnittstellenLesbarS false), ReadNetworkInterfaces returns false and clears its list. FillBroadcastList then overwrites a pre-filled list with an empty one. Loopback is never listed even if it has a hardware address. An all-zero hardware address counts as unresolved. With doppelteS false, two interfaces on the same subnet collapse to the first one. These behaviours depend only on the raw data, so passing netz explicitly should not move them.

Other places have to follow. The ICMP pass test's scripted probes now construct TNetzwerkSonde with AktuellerFake(), and its init and cleanup set StopS and the own MAC on Laufzeit(). The text-decoding test passes the platform to DekodiereTextdatei, whose header moves under platform/. The scanner form test builds TForm1 with the current test environment's platform and Laufzeit(). Any remaining production caller of the old signatures probably needs the same threading, and I still need to go through them.

Tests should keep asserting exact call logs and outputs per fake instance, so that a call slipping through a leftover global shows up as a missing or extra entry. Because every call names AktuellerFake(), a future version could hand in two different fakes and prove that nothing crosses between them.